Copying a sparse file, such as a disk image, writes every hole out as zeros, so the copy can take far more disk space than the source. A link placed where the source should be is also followed to wherever it leads. Sparse copies into a regular destination should keep their holes, and a link source should be refused with SourceOpenFailed, like a pipe or a device.

Today copyFile opens the source with O_RDONLY | O_NONBLOCK, so a link at the source path is followed. Only non-regular sources are turned away. When cloning is refused, the content goes through rangeCopy and then a buffer, and neither of those knows about holes. Some file systems keep holes on their own during a clone or range copy, but that cannot be relied on. I will add O_NOFOLLOW to the open and report ELOOP as SourceOpenFailed rather than SourceNotFound, because the caller placed the source itself.

For holes, I will walk the source with SEEK_DATA and SEEK_HOLE. Each data span is copied at the same offset in the destination, through rangeCopy and then a buffer. At the end the destination is extended with ftruncate only when a trailing hole is left. If the file system cannot report holes, the rest of the file is treated as data. Tests should check the copy's size, that it uses no more blocks than the source, and that the bytes match, both through the system copy and through the buffer. They should skip when the file system keeps no holes. A "link to a file" row should expect SourceOpenFailed. The comment in the header also needs updating.